The operator card in the monitor has two problems. Long callsigns, operator names or locations are too wide for the card in the fixed-size window, so they get cut off or crowd the layout. The RX indicator and the connection dots show their state only by colour, which a screen reader cannot announce. Long text should be shortened with an ellipsis to fit the room available, and the full text should still be reachable by hovering. The card, its RX indicator and the status dots should have spoken names and states, in Spanish like the rest of the interface.

Today the card builds its callsign, name and location as plain QLabels in plain-text format, without word wrap. A non-wrapping QLabel reports its whole text width as its minimum size hint, so the layout cannot make it narrower than the text. The window is fixed in size, so a long operator name or a long location string has nowhere to go. It either pushes the neighbouring widgets or is cut off at the edge with no sign that anything is missing. StatusDot only stores `_state` and repaints in a colour. Nothing about it reaches accessibility tools, and the card and its RX dot and label have no accessible names.

For the text I want a small QLabel subclass, ElidedLabel, rather than eliding the strings in the card's setters. If the setters stored elided strings, text() would stop holding the real value, and the result would depend on the width at the time of the call. A later resize would not re-elide it. A subclass can keep text() intact and elide at paint time against `contentsRect().width()` using `fontMetrics().elidedText` with ElideRight. It then draws through `style()->drawItemText` with the label's alignment, palette and foreground role, after letting QFrame paint the frame. That needs the QStyle include. The key part is minimumSizeHint: it returns only the width of the "…" character plus the normal label height, so the layout may shrink the label right down. sizeHint still returns the full QLabel hint, so the label gets its whole text wherever there is room. An Expanding horizontal policy lets it take spare space. The class declaration goes in the header next to StatusDot.

The tooltip is set in paintEvent to the full text when the shown text differs, and cleared when it fits. That ties it to what is actually on screen after each resize. The cost is that it is only correct after a paint, which is acceptable because a label is painted before anyone can hover it. I also expose `shown_text()` so that tests and callers can ask what is drawn at the current width without grabbing pixels.

There are edge cases. The callsign uses `set_label_font` with letter spacing, and fontMetrics should include that spacing so the elision matches the drawn width; I still need to confirm this on screen. The location label gets its colour from a style sheet, and I expect `palette()` plus `foregroundRole()` to pick that colour up after polishing; I need to check that the muted colour survives. The DASH placeholder fits, so it shows unchanged with no tooltip. The constructor sets PlainText itself, so the card's own setTextFormat calls become redundant but harmless.

For accessibility, StatusDot::set_state maps "connected", "connecting", "disconnected" and "error" to Spanish words and sets them as the accessible description. Any other state gets "—" so stale text is never left behind. The map is a function-local static so it is built once. The card gets the accessible name "Estación escuchada", the RX dot "Indicador de recepción" and the RX label "Recepción".

Tests should pin down several things. A wide ElidedLabel shows exactly its text and has an empty tooltip. A narrow one shows text ending in "…", keeps text() whole and has the full text as its tooltip. minimumSizeHint's width equals the ellipsis advance. Each known state gives the expected description, and an unknown state gives "—".